Two kinds of ONVIF device fail today. When a save changes a device's web port along with its address, the calls after the port change still go to the old port. A device that switches ports at once then refuses the address change and the reboot. A device that switches only at its reboot must still be reached at the old port. Separately, some devices return their clock only to a logged-in request, or never. They are assumed to be on time, so a clock-skewed device rejects token logins. Both kinds should save and log in correctly.

Today, when `ApplySettings` changes the HTTP port, it places a `SetNetworkProtocolsCall` before the interface call with a plain `answered` reader. Every later step of the `Sequence` is still posted to `device.serviceAddress`, which has the old port in it. That works only for a device that keeps listening on the old port until it reboots. A device that applies the new port at once refuses the connection, and the address change and reboot fail with `OnvifResult::Failed`. I can't know in advance which kind of device I'm talking to.

My plan is to let the protocols step's reader move `q.device.serviceAddress` to the new port, computed from the old and new web ports with `ServiceAddressAfterWebPort`. The address it leaves becomes `q.fallback`. The old port has to be captured before the loop rewrites the HTTP entry, so I take `WebPortOf(protocols)` first. `Run` copies the fallback into each `Attempt`. In `OnAnswer`, an unreached exchange falls back once, but only when it was actually refused. A timeout or other failure is not retried, because a request that timed out may have been carried out, and a second `SetNetworkInterfaces` or `SystemReboot` is not something to risk. That is why `Post` has to record `refused` from `QNetworkReply::ConnectionRefusedError`, separately from `reached`.

Once either address gives a real answer, meaning any result other than `Failed` or a valid SOAP reply, the rest of the sequence should stop probing. The attempt's done handler locks a weak pointer to the attempt, copies its address back into the sequence, and clears the fallback. The pointer is weak so the attempt doesn't keep itself alive through its own callback. `OnvifCommands::Save` also needs to set `wanted.servicePort` from the same helper, so callers know where the device will be found afterwards.

The clock problem lives in `ReadClock`. When `GetSystemDateAndTime` comes back but `ReadSystemDateAndTime` can't parse it, because the device wants a login or refuses outright, the current code marks the clock known and leaves `clockOffsetMs` unchanged. The comment says such a device is taken to be on time, so token logins against a device hours off fail. My fix has two parts. First, take a provisional offset from the reply's Date header, parsed with `ParseHttpDate` in `Post`, or 0 if the header is missing or invalid. Then make a second, authenticated clock call through `Send`. That call uses the known challenge method if there is one, and `Method::Token` otherwise. It sets `clockReread` so it never tries to read the clock for itself. If it succeeds, it overwrites the offset. Either way, `ReadClock` reports the device as reached, so the original call goes ahead with the best offset available. To build that call, `ReadClock` needs the login as well as the device, so it now takes the `Attempt`.

There are edge cases to keep in mind. If the Date-based offset is itself wrong, the token call may fail, and the Date guess then stands. A digest device with a known challenge uses digest for its clock, so skew doesn't matter there. The fallback is taken at most once per attempt, and it is cleared on the sequence as soon as something answers, so a later genuine refusal doesn't bounce back to a stale port. It is also worth checking whether `ServiceAddressAfterWebPort` leaves the address alone when the service is not on the web port.

The tests should cover four simulated devices. A device that changes its port at once should take the address change at the new port. A device that changes its port at reboot should refuse at the new port, and the address and reboot should land on the old one. A device whose clock needs a login should end up with the told offset, and token calls should succeed. A device that never gives its clock should get a Date-derived offset. The reboot test should also wait until the device has actually gone away and come back, so it doesn't race the restart.